On the event details screen, the Set Prizes button is greyed out, and its tooltip only says that it will open the prizes of the event. Organisers cannot reach the prize awards and qualifiers from here. The button should be enabled and open the prizes screen. While prizes are edited, the details screen should step aside, and it should come back once the prizes screen closes.

Today frmEventDetails builds cmdSetPrizes_, then disables it and gives it a placeholder tooltip, because the prizes screen was not yet part of the program. The test pins that state by checking that the button is disabled and has a tooltip. The frmPrizes dialog is now available under reports/forms, so I include it, drop the disabling and give the tooltip a real description: prize awards and qualifiers of the event. I also drop the redundant explicit enabling of cmdImportDeal_ and its comment. The clicked handler hides the details form, runs a modal frmPrizes parented to this form, and shows the form again after exec returns. I prefer this to stacking the prizes dialog over a visible details dialog, as cmdImportDeal does with frmDeal, because the prize list should be edited with the details out of the way. The form must reappear however the prizes dialog closes, whether by Cancel or by accept. exec blocks, so show() runs in both cases.

The existing control test needs its assertion flipped to expect an enabled button. A new test shows the form and queues a zero-delay timer that checks three things: the active modal widget is a QDialog named "frmPrizes", the details form is hidden at that moment, and clicking cmdCancel closes the dialog. If no prizes dialog appears, the test records a failure and rejects whatever modal it found, so it does not hang. After the click returns, the form must be visible again.